In the router simulator, the word "spec" means too many things at once: a router's configuration record held by each emulated router, the raw text of one fault switch handed to the fault parser, and the loop variables that walk the configured routers. Reading the fault and startup code, it is hard to tell which one is meant. I want one clear, consistent name for a router's configuration and for a fault switch string, with no change in behaviour, messages or options.

Today `FaultSet::Apply` takes its input as `spec`, splits it at the first '=' into a trimmed name and an optional value, and reports failures as "fault " followed by that text and the reason. `ParseSimOptions` also builds a local `spec` from each `--fault` argument, removing a leading IPv4 target and colon when one is there, then applies it to every matching router. At the same time `EmulatedRouter` exposes its configuration as `spec`, and the server, telnet connection and discovery code all read `router->spec.address`, `spec.faults` and so on. The name means "configuration record" in one place and "a line of fault text" in another, so reading `r.faults.Apply(spec, ...)` next to `router->spec.faults` is confusing.

I'll rename all of these consistently to `setup`: the `Apply` parameter (declaration and definition), the local in `ParseSimOptions`, the `EmulatedRouter` member, and every place that uses it, including the server, the telnet connection and the tests that build a `RouterSpec` or check `lab.spec.prompt`. The type name `RouterSpec` stays the same, so the change stays small. Nothing changes at runtime. The error strings are built the same way from the same text, and target matching and "no router at" reporting stay as they are. Any other code that reads the member still needs a look so that it compiles. The existing config and dialogue tests, updated to the new member name, are enough to confirm behaviour is unchanged.